The message list's texts are built by about two hundred lines of hand-written number formatting. This includes a multi-limb integer class that reproduces printf's "%.Nf" digit for digit. We avoid the C library's printf because runtimes disagree on conversions, NaN and infinity text, and rounding of exact ties. But this private arithmetic is hard to review and easy to break. I want the same texts from the standard library's exact, locale-free conversions instead, with no allocation. The header, line-number, value and flags texts must read exactly as they do now on every runtime.

The formatting file writes numbers itself today. write_digits_backwards produces decimal digits. put_unsigned pads them to a width, so the line number prints like "%3u". put_signed negates in unsigned arithmetic so that INT64_MIN keeps all its digits. put_fixed takes the double apart with memcpy. It prints the sign whenever the sign bit is set, and prints "nan" or "inf" for the top exponent. Otherwise it scales the significand by 5^decimals in wide_unsigned, shifts by the binary exponent, rounds exact halves to even, and writes the result out in groups of nine digits. It is correct, but it is a small bignum library kept only to match what a correct C library prints.

std::to_chars already gives exactly this. In fixed format with a precision, it yields the exact binary value rounded to N decimals, with ties to even. It ignores the locale, does not allocate, and its text is set by the standard rather than by the runtime. snprintf is the alternative the code hints at, and it is exactly what the header comment rules out. So I replace all of wide_unsigned, write_digits_backwards, put_unsigned and put_signed with two small pieces. The first is a put_integer template that pads to a width and handles the sign. The second is a put_chars helper that copies what to_chars wrote, but only when it reports no error. put_fixed becomes a single to_chars call. Its static_assert limiting decimals to 6 goes away, because nothing now bounds the precision. cstring is no longer needed, while charconv, iterator, limits and system_error are.

Buffer sizes need care, since to_chars fails rather than truncates. For integers I use numeric_limits<Integer>::digits10 + 2. For uint64 that is 21 places for 20 digits. For a signed 64-bit value it is 20 places for a sign and 19 digits. For uint32 it is 11 places for 10 digits. For the fixed text I allow a sign, max_exponent10 + 1 integer places (the 309 digits of the largest double), the point, and the decimals. "-nan" and "-inf" fit easily. If to_chars ever failed, put_chars would write nothing. The padding loop reads written.ptr before that check, but with these sizes the call does not fail.

The sign behaviour has to stay as it is. The current code prints "-0.000" for negative zero and "-nan" for a NaN with its sign bit set. I believe to_chars does the same, printing "nan", "-nan", "inf" and "-inf" and a sign for negative zero, but a test should confirm it. The integer callers switch to put_integer: the header counts, the line number with width 3, GetInt and the flags value. Each call now deduces its own type instead of widening to 64 bits, so the buffer follows the real type of GetInt and GetValue.

One thing still needs a look in the build: floating-point to_chars needs a fairly recent standard library. Every toolchain this code is built with, including the Windows one, must provide it. Otherwise the file stops compiling.

Tests should pin the texts exactly. For fixed output, cover ties such as a value exactly halfway at three and six decimals, "-0.000", positive and negative NaN and infinity, the largest finite double, and the smallest subnormal. For integers, cover zero, UINT64_MAX, INT64_MIN, a flags value with its top bit set, and line numbers padded to three places alongside one wider than three.